TTDXModelDefExpr::Validate and Evaluate do their cleanup by hand. Validate uses a try/catch that rethrows and resets the tree on two separate paths. Evaluate defines an ad hoc local struct just to pop the argument stack. Both should be simpler to read, with the same behaviour: the tree never survives validation, and the argument stack always unwinds, even on exceptions.

Today Validate resets m_tree, calls Parse inside a try block, resets again in the catch before rethrowing, and resets once more after success. That is three resets to express one rule: validation only checks the parse and never keeps the tree. Evaluate pushes a TVarArgHolder onto m_argStack. It then declares a local struct Pop whose destructor pops it, so the stack unwinds if m_tree->Evaluate throws. Both are hand-made scope guards. Elsewhere the expression code is moving to QScopeGuard for the same job, so I use qScopeGuard here as well and include QScopeGuard.

In Validate I keep the leading reset, then set a guard that resets m_tree on every exit, then call Parse. In Evaluate the guard pops m_argStack. Neither guard is dismissed, because both cleanups must happen on both paths.

Tests should pin down three things. After a successful Validate, m_tree is empty. After a failing Validate, the exception still propagates and m_tree is empty. After Evaluate throws, m_argStack has the same size it had before the call.